Parsing the leading number out of fee text is slow when it runs once per row across tens of thousands of rows. Address-book views that have to parse a fee for every party feel sluggish. Parsing should be much faster for the common case of short decimal fees, and it must give exactly the same values as it does today.

Today leadingNumber checks that the text starts with a digit or a point, then hands the rest to std::from_chars in fixed format for every call. That is correct but costly, and it runs per row. Fees are short decimals. If there are at most fifteen digits in total, the digit string read as an integer is exactly representable in a double. The powers of ten up to 1e15 are also exact. So a single division of that integer by 10^decimals is correctly rounded, and it yields the same double from_chars would give. I scan digits with at most one point, count the decimals, and stop at any other character. If the count is between one and fifteen, I return the quotient with the existing negative sign applied.

Otherwise I fall through to from_chars unchanged. That covers a lone "." with no digits and anything longer than fifteen digits. A test should compare the fast path against from_chars for integers, for trailing points like "12.", for leading points like ".5", for values followed by junk text, for negative input, and at the fifteen- and sixteen-digit boundary.